Reading plain records (not union variants) in the array form needs a serde-style "invalid length" message naming the record: "expected struct {name} with {n} elements", with the singular "element" when n is 1. Today the text builder covers only struct variants. The message should match the variant text's wording exactly so error strings stay consistent.

Today `struct_variant` builds "struct variant Union::Name" by capitalising each word of the JSON name and dropping underscores. It then appends " with {n} element(s)" inline. Plain records in the array form need the same tail after "struct {name}". I am also splitting the generic reader so the field loop can serve records as well as variants, with the length text passed in as a callable. So I want a `struct_record(name, n)` text builder next to `struct_variant`. I won't copy the " with … element(s)" append a second time. I'll lift it into a file-local helper in an anonymous namespace, and both builders will return through it. `struct_variant` then moves its built string into the helper. Its output must not change.

The record name is used as given, with no capitalising, and that goes into the header comment. Tests should pin the n == 1 singular and the plural case for `struct_record`. They should also check that `struct_variant` output is unchanged for both counts.